Building a preview file takes too long on large pictures. Today every resolution level is read twice, one pass after the other. The first pass extracts the resume records with our baseline decoder's entropy stage. The second decodes rows with libjpeg and feeds the next level's reducer. The two passes do not depend on each other, so they should run at the same time, which would cut the wall-clock time of a build. The preview file must come out byte-for-byte the same as now. A stop request must still end the build promptly, and a failure in either pass must fail the build.

Right now `run()` loops over the levels. For each level it calls `record_level` on the level's stream, either the picture file for level 0 or the previous level's compressed JPEG. It then calls `reduce_level` on that same stream to build the next level. The two passes share one `InputStream` and run one after the other, and both call `stop_now()`, which asks the caller's `StopCheck`. The entropy-only records pass and the libjpeg decode are both CPU-bound and each only reads, so overlapping them is the obvious speed-up.

To run them in parallel, each pass needs its own read position. For level 0 I open the picture a second time as a separate `File`. For later levels the data is an in-memory byte vector owned by `NextLevel`. A small reader that borrows that vector by reference is enough, so I don't copy it. The reader only has to implement `read`, `size`, `position`, `seek` and `skip` with clamping at the end.

Which pass goes on the worker matters. The records pass is the only one that appends to `m_writer`. If it runs alone on a worker thread and is joined before `run()` appends the level's JPEG, the writer sees exactly the same sequence of bytes as before. The reduce pass touches only `next`, which the records pass never reads. So the records pass goes on the worker and reduction stays on the calling thread. For that to work, `next` has to be created before the level starts instead of after, and `size` still halves after every level.

The caller's stop check may not be thread-safe, so only the calling thread should call it. I add an atomic `m_cancel` flag. `stop_now()` sets it when a stop is seen. The records pass's callback checks `!m_cancel` instead of calling `stop_now()`. The reduce loop checks both. When either pass fails it sets `m_cancel`, so the other pass quits early instead of grinding through a doomed level. Once reduction ends on the calling thread, it may still have to wait for the records pass. During that wait it should keep polling `stop_now()` every `stop_poll_milliseconds` so a stop still reaches the worker. The wrapper waits on an event with a timeout, joins, and returns the result. If no thread can be started it falls back to running the work inline when waited for. There is also the single-level case, where `next` is null: then only the records pass runs, and the level succeeds only if recording succeeded and `m_cancel` is not set.

Edge cases to watch. If the second open of the picture fails, the build should return `incomplete` just as a failed first open does. The destructor of the side task must join, so an early return can't leave a thread holding references to a dead stack frame. `record_level` can return false before decoding, when the status is bad or the dimensions mismatch, and that too must cancel the reducer. `m_writer` is touched only by the worker until the join, and the join supplies the ordering. I should still check that `record()` uses no other member state that the calling thread also touches. The `Thread` and `Event` interfaces in `platform/thread.h` need a look to confirm what `start()` returns and how `wait_for` behaves.

Tests should pin down that the preview file's bytes match a sequential build for single-level and multi-level pictures, including pictures the baseline decoder skips (progressive and the like). They should check that a stop request raised mid-level ends the build with the usual failure result and no stray thread. They should also check that a damaged level fails the build whichever pass notices the damage first.